The add-item dialogs (add file, add folder) are built from a long list of separate collaborators: the UI, the language, the item table, an entry host and the tip. To get project state, category captions and the help file, they go through a dedicated host interface. Every caller and test has to write its own fake host class. The command line keeps a separate implementation of the same interface. The wanted outcome is that a dialog is built from one bundle describing the open project and its surroundings. Tests should drive project state, folder and categories directly, and should work against a real category list rather than a canned caption vector.

Today AddFileDialog takes ui, language, table, an ItemEntryHost and an AddItemTip, and stores each one. Through the host it asks projectOpen(), projectFolder(), categoryCaptions() and helpFile(). The test fixture carries FakeEntryHost, with public open, folder and captions fields. The command line has CliEntryHost wrapping a ProjectSession. Both adapters exist only to satisfy the interface. The tip is handed in separately even though the dialog only ever triggers it.

I will bundle all of this into one ItemEntryContext value. It holds the table, ui and language, the real CategoryList, callables for whether a project is open and for the project folder, a callable that shows the tip, and one that opens help for a topic. The dialog stores it by value and reads captions straight from categories.captions(). I prefer callables over a slimmer virtual interface because project open/folder state is live and differs per caller. Lambdas mean no subclass per caller. The CLI can build one through a free function with an empty tip and empty help. The add-folder dialog and its tests must change the same way. Any other place that builds these dialogs, probably the GUI wiring, also still needs a look.

For tests, the fixture gains projectOpen and projectFolder fields that the context lambdas capture through this, so changing them after building the dialog still takes effect. setCategories writes a small category file outside the project folder and reads it, so no file search finds it. The existing cases should then pin down three things. Toggling projectOpen gives M1 and no modal. A project folder that matches only when case is ignored is not warned about. After setCategories shrinks the list to one caption, prepare() resets a stale index to 0, while a choice that still exists stays.